The delivered dataset editions are tested for stations, prices and hotels, but nothing checks that their timetables make sense. A train could run at an impossible speed, overtake another on the open line, or arrive after midnight, and the shipped data would still pass. Every delivered edition should be verified to have timetables with no such implausibilities. When one does, the failure should say what is wrong.

The DeliveredEdition suite runs once per entry in kEditions. For each, it already checks that areas and hotels are usable and that connections can be found. It never looks at the timetable itself for physical nonsense. A plausibility check over the parsed raw data is being added alongside, and the tool's build and check commands report its findings. The build command only warns, because a user's own data may be odd on purpose. For the delivered editions the bar should be stricter: zero findings.

I'll add a TimetablesArePlausible case to the suite. It reads the edition's source folder under RAVOLIN_SOURCE_DIR/datasets with read_source_dir and parses it with parse_sources into a heap-allocated RawData, probably because the struct is large. It then runs check_plausibility on the result. I'll go from the text sources, not the built image, so the test doesn't depend on the write/read round trip. Read and parse failures are ASSERTs, since they would make the plausibility result meaningless. If there are findings, the message gives the total count and the text of only the first five, which keeps a bad edition from flooding the output. The test needs the plausibility, raw_data and sources headers included.